The fault-injection shim still models the job's I/O as read, copy_file_range and write. Now the copy runs on pread, splicing through a pipe, fallocate and ftruncate. Faults must be injectable on each of these separately, so that tests can cover a failure at every step the job really takes.

Today the shim's Call enum has Read covering read or splice from the source, Copy covering copy_file_range, and Write covering write or splice to the new image. The job no longer copies that way. It reads the source by read or pread and splices through a pipe. It probably preallocates the target with fallocate and trims it with ftruncate. With one Read and one Write bucket for splices, a test cannot fail only the splice into the pipe, or only the one out of it. It also cannot see a fault during preallocation or release at all.

So I split the splice into SpliceIn and SpliceOut. I drop Copy and add Preallocate and Release for fallocate and ftruncate on the new image. Read gains pread. The header comment lists the wrapped symbols, so it has to name pread64, fallocate64 and ftruncate64 and drop copy_file_range from syscall.

The build's --wrap list and the wrappers must follow suit, and the test's Name switch needs the new cases. Tests should check two things. A failed splice on either side puts the original image back. A declined splice, at the first, middle or last call, falls back to plain copying from the exact byte where splicing stopped, with what the pipe held included.